In the printed sale bills, the "售出数量" (quantity sold) column is too narrow. Its header or its summed values get cut off or squeezed, especially on the totals row. The column should be wide enough that the header and the sums print fully and stay legible.

In SaleBills::printColumns, the "售出数量" column bound to chensu is declared with width 55 and marked with .sum(). It is narrower than its neighbours: cinpujian is 60, and sabenjian and danjain are 65. A four-character Chinese header plus a summed total can probably overflow 55, so the text clips or wraps. The simplest fix is to widen only this column, to 62. Shrinking the font or shortening the header would hurt readability or change the wording users know. Widening every numeric column would push the layout further than needed.

I still need to check whether the total of the column widths matters for the page or paper width. If the layout has a fixed budget, the extra 7 has to fit, or another column has to give it up. A test, or at least a print preview, should confirm that the header and a large summed quantity both render uncut.